Two things in the fleet command need fixing. First, `--devices` matches device names exactly, so a device named "Pump1" cannot be picked as "pump1". The fleet itself treats device folders without regard to letter case, and the CLI should match names the same way.

Second, `fleet compile` checks the fleet first, and that check now compiles every passing device on trial. The compile then builds each device a second time. Only `fleet check` should pay for the trial compile.

In Selected_Rows, each name from Split_List is compared with `!=` against Fleet_Device_Name for every row. A name that differs only in case counts as missing: the command prints text 2103 and 2130, and the whole selection fails. Device folders are compared without letter case, so the CLI check should match. The shared key header provides Fold_Device_Name. I'll fold the requested name once, before scanning the rows, and compare it with the folded name of each row. I won't write a private lowercase helper here, because that could drift from the rule the fleet actually uses. The error message should still quote the name as the user typed it.

Check_Fleet is getting a trial_compile parameter that defaults to true. With it on, a passing check means the compile also passes. For `check`, the CLI wants that guarantee. For `compile` and the other actions that follow, the real compile already reports each device it cannot compile, so a trial run beforehand only doubles the work. I'll pass `action == "check"`, with threads left at 0. The benchmark that checks and then compiles should pass false for the same reason.

Tests: `--devices` with a differently cased name should select the right row. An unknown name should still fail with exit 2. `fleet check` should still report a device that fails only at compile. `fleet compile` on such a device should report it through the compile step, not through the check.